Awaiting tasks in a tight loop, or through deep chains of nested awaits, should not grow the stack, but we have no test pinning that down, and deep nesting or long loops on an ordinary 8 MiB thread can probably overflow. Separately, a coroutine destroyed while it waits can still be resumed afterwards, touching a frame that no longer exists. That happens when it waits on a checked continuation, on a task it does not own, or on a spawned task's value. Await chains must stay flat on the stack where the compiler allows it. Destroying a waiting coroutine must withdraw it, so that nothing continues it later.

Today a checked continuation that is resumed after its body returned stores `resumedLate` and then calls `resumeLater(task_, handle_)` with no further check. If the awaiting coroutine has been destroyed in the meantime, the job that runs later resumes a dead handle. The same pattern probably holds wherever an awaiter parks a handle: a task awaited by reference, a spawned task's value, an async stream's `next`, and a `Single`'s value in the rv bridge. Nothing in the awaiter's destructor tells the other side that nobody is listening any more.

For the state machine, I add two phases to `ContinuationState`. One is `continued`, for when the job actually picks up the coroutine. The other is `withdrawn`, for when the coroutine was destroyed while waiting. A late `resume` compare-exchanges from `suspended` and does nothing if the state has been withdrawn. The state becomes `enable_shared_from_this` so the scheduled job can hold it and check it. The other kind of fix the code suggests is to let the resumer check a flag on the handle itself. That cannot work, because the handle is exactly what has gone away. The state object outlives both sides, so the decision belongs there. Streams need a matching withdrawal: an element already handed to a destroyed consumer goes back to the stream, and if the consumer held the last copy of the stream, the stream is cancelled. In the rv bridge, the `Single` subscription is disposed. Each of those gets its own test, and they all need a coroutine type that does not own its frame, which is what the `Eager`/`InTask` test helpers provide.

The stack side rests on two rules. A task runs inline while fewer than `kMaxInlineRuns` runs are active on the thread. Past that depth, it starts by symmetric transfer. Inline runs only stay flat if a loop of immediate completions does not pile up frames, and transfers stay flat only where the compiler turns them into a jump. That is clang at every level, and g++ only when optimising without ASan or TSan. So the test defines `kTransferIsAJump` from `__clang__`, `__OPTIMIZE__` and the sanitizer macros. Where transfer is a call, the rows that depend on it are shrunk to sizes that fit, rather than disabled.

Several edge cases need their own rows. One is a loop at depth 0, and another is a loop inside `kMaxInlineRuns / 2` nested inline awaits. A third is a loop at four times the bound, which is transfer territory. The same loop after a suspension resumed by an executor job counts as a fourth case, because such a job starts from no depth and must stay flat even without jumps. The last row covers a very deep plain nesting. Each case runs on a pthread given exactly 8 MiB, so the result does not depend on the main thread's stack size.

For destruction, one test walks through four situations. The coroutine can be destroyed before the continuation is resumed. It can also be destroyed after the resume but before the job ran, where the phase has already left `suspended` and the job must see the withdrawal. The remaining two are awaiting a task it does not own that then parks, and awaiting `handle.value()` of a spawned task. The result variable must stay 0 throughout. `syncWait(handle)` must still yield 4, so withdrawing one awaiter does not cancel or lose the spawned task's outcome.

The stress tests in the other file cover races. In one, a consumer is destroyed while another thread yields, and nothing may be lost. In the other, a task finishes on another thread just as its awaiter suspends, and exactly one side may continue the awaiter. The documentation example for checked continuations now uses a named body, because of a g++ 12 issue with lambdas inside `co_await`, and my test follows that form.